When a balance table holds an amount stored as text or as a blob, reading it only reports that the balance is unreadable, with no account and no value. An amount past the amount limit, by contrast, is refused with a message that names the month, the account and the stored figure. Both are bad stored amounts and should be reported the same way: the user should learn which account holds which figure and why it is refused ("not stored as a number" or "past the amount limit"). Without that, finding and fixing the bad row is needlessly hard.

Today ReadMonthBalance catches common::StoredAmountRefused. It returns Unreadable straight away when the fault is NotNumber. Only the PastLimit case fills the refusal with the trimmed account and the figure and returns PastLimit. BalanceAmountPastLimitText then builds its own sentence that can only say "depaseste limita sumelor". So a text or blob amount is lumped in with a missing account or a missing amount and loses its name. The cause is that the NotNumber branch returns Unreadable before the refusal is filled, and the refusal carries no fault, so the caller has nothing to word a different reason with.

I am dropping the NotNumber branch and recording the fault in MonthBalanceRefusal next to the account and the figure. Every refused amount becomes AmountRefused, and Unreadable is left for a missing account or a missing amount. For the wording I hand the subject "Balanta lunii %1 are la contul %2" to common::StoredAmountRefusalText with the fault, the figure and the outcome. That way the balance, journal-note and archive messages all share one sentence form. Adding a second hand-written sentence for the not-a-number case would drift from the others. The old function name says "past limit", so I am renaming it to BalanceAmountRefusalText.

Callers that switch on PastLimit, or treat NotNumber as Unreadable, need a look. That includes BalanceRowAmounts, which builds the text through the new signature, and the archive code. The comment about what ends the reading also changes. Tests should check three things. A text amount and a blob amount each give AmountRefused with the trimmed account, the NotNumber fault and the stored figure. A past-limit amount still names the limit. A missing amount or a null account still gives Unreadable, with rows holding only the rows before.